Projecting points onto a surface face (a grid of Bézier patches) often returns a point that is not the nearest one. This happens when the true nearest point lies on or near a patch edge, on the border of the whole domain, or on a neighbouring patch whose box does not contain the query point. The results land short of the edge or get clamped to a poor spot, so the unprojected point is farther away than it should be. Projection should return the true nearest surface point, including across patch seams and past the domain border.

Today `project_surface` loops over the patches that hold points. For each point it takes the nearest of a 16 by 16 sample grid and runs a plain Gauss-Newton iteration. Every step is applied in full. The loop stops as soon as fu or fv leaves [0,1], when both deltas fall below 1e-5, after about 32 steps, or when the previous residual is less than half the current one. After the loop the coordinates are clamped. A point is only compared against the patches whose box contains it, and `pcoords` is written straight from the winning patch.

I see three causes for the wrong answers. First, a full step can overshoot on a curved patch. The residual check looks at r from before the step, so it reacts one step late and only to a doubling. Second, when a step crosses an edge, the loop stops right there and clamps. The clamped point is usually not the nearest point along that edge, and it is often nowhere near it. Third, when the nearest point is on a neighbouring patch that never owned the query point, no amount of refinement inside the owning patch can reach it.

I want to move the iteration into a helper, `refine_surface`, that is both stable and edge-aware. For stability, each candidate step is halved until it actually lowers the squared residual, down to a factor of 1/128. If no step helps, the helper stops, so the residual never grows. At an edge, a coordinate whose step points outward is held in place, and the other coordinate moves to the point on the edge nearest the query, using the projection dot(du, r)/|du|² (or dv). In a corner where both steps point outward, I check whether the edge direction would still leave the patch in u. If it would, u stays held and v moves; otherwise u moves and v is held. If neither can move, the helper stops. Degenerate normals and tiny tangent lengths break out or give zero instead of dividing by nearly nothing.

Shrinking the candidate set with a larger search box would only hide the seam problem. Instead, the per-patch pass records, for each point, the best patch index and its local (fu, fv). A second pass walks across seams. If the best result sits on an edge with a neighbouring patch, I move to that patch, start from the shared edge coordinate, refine there, and accept the move only if the distance strictly drops. Because every accepted step lowers the distance, the walk has to end. I also cap it at `num` steps. It moves diagonally when the result sits on a corner. It stops at the domain border, where no neighbour exists. This relies on patches being indexed as row * columns + column, which probably holds since `columns` and `rows` describe that grid, but I should confirm where `patches` is built. Points that never matched any patch keep ~0u and leave `pcoords` untouched, which is what the old code did when nothing beat FLT_MAX.

The final coordinate is computed once, from the best patch's column and row divided by a and b plus the local fu and fv, after the walk finishes.

The test should compare against an independent brute-force nearest-point search, for example numpy evaluating Bernstein sums on a dense grid and refining around the best sample. Use a bumpy grid with several bicubic patches so curvature and seams matter. About half the query points should lie past the domain borders, offset off a border point both along the normal and outward across the edge, so the true nearest point is on the border. Another part should sit near interior seams. The projected distance should match the reference closely.